When a card is loaded into the editor, the user can undo past the load. Undo then brings back the previous card's text, or the load's own clear and insert steps. Loading a card should be where undo history starts. Undo and redo must still work for edits made after the load.

LoadRichText clears the document and inserts either plain text through InsertPlain or RTF through InsertRichText. It does this with undo/redo left on. So doc.clear() and every insert are recorded on the undo stack, on top of whatever was typed into the previous card. Undo after a load can walk back into the old card's content. I will turn undo/redo off for the load by saving isUndoRedoEnabled(), turning it off, and restoring the saved value afterwards. Turning it off also drops the existing stack. Restoring the saved value, rather than forcing it on, respects a document whose caller had turned undo off. The plain branch returns early today, so I will turn it into an if/else. That way both paths reach the restore.

The test loads one card, types into it, then loads a second card. It checks that no undo is available and that undo/redo is still enabled. Then it types one character and undoes it. The text should equal the second fixture's plain text, not the earlier typed text or an empty document.